Settings files that are read, changed key by key and written back come out different from how they went in. Blank lines disappear, keys that stand before the first section are lost, and indentation, spacing around "=" and section headers are rewritten even on lines nobody touched. Values are also always trimmed and unquoted, so a value that begins or ends with a blank or a quote, as the scrambled values in the stored-values file can, does not read back the same as it was written. Unchanged lines should survive byte for byte, and that file's values should round-trip exactly.

Today `parseLine` trims the whole line before doing anything, looks for "=" in the trimmed text, then trims both the name and the value and passes the value through `unquote`. `IniDocument::parse` builds on that: blank lines fall into a `Blank` case that does nothing, key lines before any section are dropped because there is no section to hold them, and other lines are stored trimmed. `serialize` then rebuilds every header as "[name]" and every key as "name=value". The layout of the file is lost on any read and write, not just on the keys that `setValue` changed.

The second problem is the value rule itself. Trimming and unquoting suit hand-written settings, but the stored-values file holds scrambled bytes that may start or end with a blank or a quote. `setValue` writes them verbatim as "name=value", and parsing them back strips exactly those bytes. So I want a choice of value rule on `parse`: the present trimmed behaviour as the default, and a raw mode that keeps every byte after the first "=" as it stands. The name is still trimmed in both modes. I thread the mode into `parseLine` with a defaulted argument so other callers of `parseLine` keep their current behaviour.

To keep untouched lines, I store the line as it was read next to each key and each section header, and have `serialize` write that copy when it exists. `setValue` clears the copy of the key it changes, so only that line is rebuilt as "name=value"; a brand new section or key has no copy and is written in the normal form. I prefer this over reproducing spacing from parsed pieces, because whatever a line held, including odd whitespace or trailing bytes, comes back untouched. Kept non-key lines already store their text in `value`, so they only need to hold the raw text rather than the trimmed text. The header comment on the class should now say that every unchanged line is written back as read.

The structure of `parse` also gets simpler: a section line opens a section; anything before the first section, key or not, goes into the prologue raw; inside a section, keys become key lines and everything else, blank lines included, becomes a kept line. That retires the separate `Blank` handling. Searching for "=" in the untrimmed line finds the same first "=" as before, since trimming never removes an "="; the section check still works on the trimmed line, so an indented header is still recognised while its original text is kept.

Edge cases worth pinning: a value of only whitespace and a control byte trims to empty but stays whole in raw mode; a lone quote; a name with blanks around it, which is trimmed in both modes; and a last line without a line end, which gains "\r\n" on output. The test helper that builds a stored password file will help the startup tests; the code that reads that file probably needs to ask for raw values, and I still need to check where it does so.

Tests should compare trimmed and raw readings of the same bytes key by key, check that a value with blanks and mixed quotes survives `setValue`, `serialize` and a raw `parse`, and check that a file with a pre-section key, blank lines, an indented header, a comment and a spaced key serialises identically except for the one changed key.